When the program runs in English, the schedule command's table and CSV output still carry Chinese column titles and Chinese cell values, including the "钟表时间" clock column. Those outputs should follow the language in force, with headers and values translated, so English users can read them. JSON output should keep its Chinese keys in every language so scripts that consume it keep working.

RunSchedule builds its header straight from ScheduleHeader(), adds either "start"/"end" or "钟表时间" when a place is given, and copies each row's cells after Spell. Nothing passes through translation, so an English session gets Chinese titles and values. The reverse command is being localized the same way, and its JSON keeps the Chinese keys. I'll keep the JSON path untouched here too. For the table and CSV, each title goes through ColumnTitle and each spelled cell through LocalValue, both from cli/localized.h. "钟表时间" goes through ColumnTitle as well. "start" and "end" stay as they are in every language, as they already are in reverse.

Order matters. Spell must run first, because LocalValue should see the text that the user's chosen spelling produced, not the raw cell. The clock span cells are appended after the loop, so they are never localized, which is right for ISO times. The PDF branch returns earlier and is not touched. Tests should check three things: English table and CSV headers and values come out translated, the JSON keys stay Chinese under English, and output in the Chinese locale is unchanged, assuming ColumnTitle and LocalValue pass Chinese text through there (this still needs a check).